The cell simulator has no way to stand in for a sample whose oxygen-defect thermodynamics are known in advance, so the "Thermodynamics" page cannot be run against, checked or pictured for the documentation with a result one can compare to. It also changes the cell temperature instantly, whereas a real furnace takes time to reach a new setpoint. I want the simulator to take a defect sample from the command line as `--defect-sample MOL:DH0:DH1:DS0:DS1`, to let the cell follow a furnace setpoint with a time constant settable by `--furnace-time-constant`, to accept a `set furnace C` control line, and to report the sample's delta and both temperatures in its state.

Today the option parser has two paths for options that take a value. The cell's balance options live in the BalanceOptions array, and ApplyBalanceOption assigns each one from its parsed number, subject to a bound per option. An example is `--sample-slow-time-constant`, which must be greater than zero. Everything else goes through the chain of name checks in ApplyValue. IsValueOption decides whether a flag takes a value. It does this by matching its own list of names and then the BalanceOptions array, so any new option with a value has to be listed there as well.

The furnace time constant is a property of the cell, like the gas volumes and the slow share, so I add it to BalanceOptions and to ApplyBalanceOption. Adding it to the array also makes IsValueOption recognise it. Unlike the slow time constant, I accept zero (`number >= 0`). A zero constant reasonably means "the cell follows the furnace at once", and I don't want to rule that out. A negative value is still rejected. The help text gives the default as 600 model seconds, reached to 1 - 1/e.

The defect sample does not fit the numeric path. It is five numbers joined by colons: the amount in mol, the two coefficients of dh_O in kJ/mol of O, and the two of ds_O in J/(mol K). So it goes into ApplyValue and is parsed by ParseDefectSample, which returns an optional. When the text is malformed, the option fails with false, just as a bad number does, and nothing is stored. Because it sits outside BalanceOptions, I must also add `--defect-sample` by hand to the name list in IsValueOption. Otherwise the parser would probably not treat the next argument as its value. I still need to check what ParseDefectSample does with a wrong count of fields, with a non-numeric field and with a non-positive amount.

The control protocol changes in step. `set temp C` keeps its instant jump, but it now also holds the furnace at that temperature. That way a later relaxation does not pull the cell back toward an old setpoint. `set furnace C` sets only the target, and the cell then follows it with the time constant. The state line keeps its existing fields and appends delta (of the defect sample), furnace_c and temp_c. Putting them at the end should leave any reader of the earlier fields working, though I should look at who parses that line. The help text documents the equilibrium condition, 1/2 R T ln(pO2) = dh_O - T ds_O, and notes that delta follows with the sample time constant. The screenshot tool passes exactly such a sample string for its thermodynamics run.

A test should cover the parsing. It should check that a well-formed `--defect-sample` is accepted and a malformed one rejected, and that `--furnace-time-constant 0` is accepted while a negative value is not. For behaviour, the test should check that after `set furnace`, temp_c moves toward furnace_c over time instead of jumping, and that `set temp` makes both equal at once. It should also check that the reported delta settles where the given dh_O and ds_O put it for the cell's pO2 and temperature.